The performance run in this driver measures two extra phases after the plain run: every screen option on, then every option plus every law overlay on. Each phase repeats the same measuring code (CPU while running, ticks, paints), and the options are switched on, off, and on again between the phases. That duplication makes it easy for the two figures to drift apart in how they are taken. I want both phases measured the same way, one after the other, with the options left on going into the laws phase. The reported numbers should keep their current meaning and names.

Today, when withOptions is set, the code has two separate blocks. The first finds the ScreenOptionsController, turns all four options on, records SimTime and counter.paints, calls CpuPercentWhileRunning for seconds * 1000, works out ticks by dividing the SimTime delta by the TimeStep, takes the paint delta, and resets the options. The second block finds both controllers again, turns the options back on, turns every law on through SetChoice, and copies the same five measuring lines into lawsTicks, lawsCpu and lawsPaints before resetting both. The only difference between the two measurements is which variables they write to.

I plan to pull the measurement into one local lambda that captures experiment, counter, program and seconds and returns a small struct of ticks, cpu and paints. Then a single block can turn the options on, measure, add the laws, measure again, and reset everything once at the end. I prefer this to a free helper function because everything it needs is already in main's scope, and capturing by reference keeps it short. Afterwards I keep optionsTicks, optionsCpu, optionsPaints, lawsTicks, lawsCpu and lawsPaints as const locals taken from the two results, so the reporting code further down probably needs no edits. That is still worth checking.

One thing does change in behaviour. The laws phase no longer starts from a state where the options were just switched off and on again. It carries straight on from the options phase. That is closer to what the comment describes, but the first paints of the laws window may differ a little. When withOptions is false, both results stay zero because the struct's members default to zero, which matches the old zero initialisers.

A check should confirm that, with options enabled, both pairs of figures are still filled in and nonzero after a run. It should also confirm that the options and laws are both cleared before the pause-click measurement that follows, since that measurement relies on a plain screen.